Several GUI tests check that a window's list is shown in key-code order. Each one copies the same loop that collects the codes and compares them with a sorted copy. The aim is to write that check once, shared, so every test verifies list order the same way and stays short.

Two test files each walk a window's adobase row by row. They read the first of WriteTable.keyFields through TextValue, sort a copy of the codes, and compare it with the original. One of them also checks the first code ("0000" for goods, "000" for brand types). This shared helper header already has inline helpers such as goTo that take a Tfrm_base reference. I'll add two more here. One returns the listed key codes in display order. The other tells whether that list equals its sorted copy. I keep them separate because the goods test still needs the raw codes to check the first entry.

The order check returns a bool rather than calling QCOMPARE inside. Callers wrap it in QVERIFY, so a failure still stops the calling test. An empty list counts as ordered. Calling first() on an empty list in the goods test would still be unsafe, as it was before. The sort stays a plain QStringList::sort, so the ordering meaning does not change.